When a drawing view is zoomed in very far, filled shapes hand the canvas pixel coordinates far outside the window. These coordinates can exceed what the canvas can take, so fills render wrongly at deep zoom. Filled regions should still look right at any zoom. The parts inside the window should fill exactly as before, and anything beyond a few pixels outside it can be dropped.

Today FillWorldPoints takes the world vertices, turns every one into a pixel point and fills the result. Nothing limits how far outside the window those points land. At a large view scale a shape that crosses the window can put vertices millions of pixels away. The segment clipper in this file already handles strokes, but filling a polygon can't be done by clipping its edges one at a time, because the outline has to stay closed. So I'm adding a polygon clipper beside ClipSegment. It uses Sutherland-Hodgman and runs four passes, one per window edge. On each pass it keeps the vertices that lie inside and inserts a crossing point wherever an edge passes the bound. The region inside the window stays the same under odd-even filling, and the new edges run along the border.

In FillWorldPoints I clip only when atViewResolution is set. The window gets a margin of 4 / scale, a few pixels, so the border edges land off-canvas. The surface needs a clippedPoints buffer to swap into. The function should return early if fewer than three vertices survive. The crossing divides by the difference between the two coordinates, but that path only runs when exactly one endpoint is inside, so the difference is nonzero. Tests should cover a polygon fully inside (unchanged), one fully outside (empty), one straddling a corner, and a self-intersecting shape whose fill inside the window must match.